Printed ribs that are larger than one sheet now go through a tiled print layout. That layout draws page labels and a scale bar label as text. The test recording device context cannot capture text calls, so the stored print expectations cannot check any of that lettering. The test recorder needs to log text draws along with lines and arcs.

The recording device context in the test support stores each drawing call as a DrawCall. Today a DrawCall can be a MoveTo, a LineTo or an Arc, and each one carries the pen that was selected when the call was made. The new print layout code sizes and places text such as page labels and the scale bar caption, and it has a notion of text height. So the platform DeviceContext probably gains a virtual text call that takes a position, a height and a string. The recorder has to override it or it will not compile, and it should record the call rather than drop it.

I am adding a Text kind to DrawCall and a string member for the text. Instead of adding a separate height field, I am reusing arc[0] to hold the height and commenting that choice. This keeps the aggregate initialisation of the existing calls as it is. The callText formatter in the stored-test helpers then prints a text call as "T x y height" followed by the quoted string, so the print expectations pin down the exact placement, height and wording of each label on every page.